The test sources do not match the project's clang-format style. Some lines, such as long `EXPECT_EQ` calls holding raw-string expected lines, and the packed initializer tables, are laid out by hand. Running the formatter would rewrite them. The tests should pass a format check unchanged, without any change to what they assert.

In the GPX damaged-file test, the `EXPECT_EQ(lines[0], R"L(...)L")` call sits on one over-long line. The raw string itself cannot be wrapped, but the formatter still wants the second argument on its own continuation line, aligned after `EXPECT_EQ(`. I am moving it there and leaving the raw string byte-for-byte untouched. The expected output, including the `\cmate:` link and the decoded `&amp;`, must not change. Neither must the quoting or commas.

The other test files need the same kind of treatment. The WaypointLine expectations become wrapped calls. One-line function bodies like `PrintTo` are expanded, and the code-page and locale case tables go one entry per line. The icon table `kTable` reads best as aligned rows, so I am fencing it with clang-format off/on rather than letting the tool reflow it. This is purely layout. The existing assertions stay as they are, and the suite should still pass exactly as before.